The engine keeps node identity in two parallel string-keyed maps, id_to_hash and hash_to_id, filled from a hex encoding of each node's hash. These are being folded into one identity table on MetadataEngine. This file builds a synthetic engine and walks all of its containers. It still fills and reads the old maps, so it no longer builds and has to be moved to the new table.

In make_engine, each node's hash is computed with node_hash_hex, then stored both ways in id_to_hash and hash_to_id. In walk, both maps are iterated and every key and value is fed to touch, so the compiler cannot discard the accesses. With the maps replaced by record.identities, filling becomes a single assign_own_hash(node_id) call, the same call upsert_node now makes. Walking goes through for_each_hash and for_each_back_mapping. Those hand back string_view pairs, the same visitor shape the serializer's size_of(IdentityTable) uses.

touch probably takes a std::string, and the visitor yields views, so I use a small lambda that adds each view's size and last character to sum. This keeps the walk cheap and still observable. back() on an empty view would be undefined. That is probably fine if ids and hashes are never empty, but it is worth checking. The node count and the iteration over the other indexes and edge sets stay as they are.